The command-line source does not follow the formatting the rest of the code base now uses. It has a one-line function body, a wrapped ternary that now fits on one line at the wider width, and no header comment saying what it holds. Bring it into line so formatter runs leave it unchanged and reviews stay free of noise.

The project looks to be moving to a wider line limit, probably around 100 columns, and to a rule against one-line function bodies. Elsewhere I see include blocks reordered and short bodies expanded, and files that describe themselves in a leading comment. In this file `version_text` sits on one line. In `parse_command_line`, the `attached` ternary in the long-option branch is broken over three lines, but at the new width it fits after a single break following the equals sign. The file also lacks the leading comment several other sources have.

Nothing here should change behaviour. The ternary keeps the same condition, `equals == npos` giving `std::nullopt`, and otherwise wraps `body.substr(equals + 1)`, and `version_text` still returns "vardel 0.0.12". I'm adding a one-line header comment that describes the file as the option table feeding the usage text plus the parsing rules. The existing parser and usage tests should pass untouched. The only extra check worth doing is that the formatter reports no diff afterwards.